The item picker control, like other parts of the module, asks the host for its item-info and context-menu services by calling the global function directly. Every service request should go through the module's one shared lookup path, so behaviour stays the same on each host generation the simulated host can stand in for.

In `ItemPickerControl::create`, after checking that `desc->words[0].global` is not null, I call `global(LWITEMINFO_GLOBAL, 0)` and `global(LWCONTEXTMENU_GLOBAL, 0)` directly. The same raw pattern appears in parameter records, the raster canvas, the panel wrapper, the xpanel default, the draw context and host services. That leaves no single place to adjust how names are requested or how the use flag is passed. This matters now that the simulated host models generations, maps asked names to services, and shapes records per generation. I route both calls through the shared helper in `host/host_globals.h`, which the other call sites are moving to as well.

The panel wrapper drops its own null guard before calling the helper, so the helper probably tolerates a null global. I still keep the existing `global != nullptr` check here, since it guards both assignments. `items_` and `menus_` must still come back as nullptr when a service is withheld or unknown. A test should run the picker against the simulated host with each generation set. It should pin down that both services are looked up and recorded, and that a withheld context-menu service leaves `menus_` null without failing `create`.